The agent's choice of what to capture is hard-wired into its startup. It probes the filesystem, the camera list and the pipeline text all in one place, with a different branch for each kind of source. None of that can be tested without GStreamer and a real disk. The camera device monitor may also start for a source that cannot be a camera. I want --source and --pipeline to map cleanly onto "what the agent follows": any camera, one named camera, or a fixed source. That choice should be testable on its own. The error text for a bad --source should stay as it is today.

Today runAgent does three jobs. It resolves the source, builds a list of CaptureCandidate plans, and hands both to CaptureSession. resolveSource decides between a built-in, a path and a camera by hand. A source counts as a path if it contains a slash, or if it is not a camera number and stat succeeds on it. Only otherwise does it ask the CameraMonitor and run pickCamera. With no source at all, runAgent plans every current camera plus a fallback pattern built through planForSource(defaultPatternName). The launch text for each kind comes from planForSource and its siblings, which also call stat. So the decision about what a string means is mixed up with pipeline text and system calls, and none of it is reachable from a plain unit test.

My fix is to make the decision data, not plans. chooseWhatToFollow fills a SourceFollower::Settings with a Following mode and a Source. A pipeline gives Off with a Pipeline source. No source gives Any. Anything else goes to chooseSource, which receives the camera entries and systemPathFacts. Its filesystem questions are passed in, so a test can give it fake facts. A camera match gives Named with that camera's own source(). Any other valid choice gives Off with the chosen source. Turning a Source into launch text is left to sourceLaunch, and the loop builds its pipelines from that.

I considered keeping resolveSource and just swapping its innards. But the candidate list itself is the wrong shape. A camera that appears later, or the fallback when cameras vanish, is something the running loop has to handle anyway. So runAgent stops building candidates. It passes LoopSettings to GstAgentLoop and lets the loop decide what to open and when. Mirroring moves out of the session settings into FrameOutput, next to the writer, because it is a property of how frames are written and not of which source is followed. The Camera-to-CameraEntry mapping also becomes Camera::entry(), so it lives in one place.

Some edge cases need care. The device monitor should start only when a camera may be meant. I skip it when the text is a built-in name or a URI, and otherwise pass the current camera list. A name that is both a camera and a file must resolve the same way the old code did, so chooseSource's ordering needs checking against the old rule: a slash means a path, and a camera number is never taken as a file. The failure message keeps its form, "cannot open source '<source>': <reason>", with the reason now coming from choice.error. The reader watch used to start only in the no-source branch. I now tie it to options.bare alone, because stopping when readers leave belongs to bare mode, not to how the source was picked. I still need to check how the options treat bare together with --source. complain now goes through tellUser with Notice::Terminal, so agent messages share one path.

Other pieces must move with this. The fallback pattern has to become the loop's concern, since runAgent no longer plans it. Camera needs entry() and source(). The includes change to the new loop, camera, lock, path-fact, reader-watch and source-choice headers. The old capture session and source-plan code can probably go once nothing else uses them.

Tests should pin chooseSource with fake path facts. They should cover a built-in name, an existing file, a path with a slash that does not exist, a camera number, a camera name, an ambiguous camera name carrying its error, and a URI. They should also check that chooseWhatToFollow yields Any for an empty source and Off with the description as locator for a pipeline.